The slider's end-of-drag release value is named UITouchRelease, as if it were a toolkit class or an imitation of a platform API. It is really a plain enum saying whether the finger lifted inside or outside. It should have a neutral name, so that callers (the browser host, the tests) read it as what it is.

Today UISlider::userEndedTracking takes a UITouchRelease. The enum is declared in the slider header next to the UIControl include. The method returns early when no drag is in progress. Otherwise it sends ValueChanged once when the slider is not continuous and the value changed during the drag. It then sends TouchUpInside or TouchUpOutside depending on the release. The "UI" prefix makes this small enum look like one of the toolkit classes. I rename it to TouchRelease and keep the Inside and Outside values, so the behaviour stays exactly the same. I also keep the default argument of Inside on the declaration.

Nothing else in the slider changes except the rewrapped ternary. Every user of the old name has to follow: the header declaration and the slider test that ends a drag outside. Other callers, such as the browser host's event handling, which is being reworked, probably need a look too. The existing test already pins down the behaviour that matters. An Outside release after the drag must still give TouchUpOutside, and the value must stay clamped at 100.